When both the serial number and the inspector field hold bad text, the factory serial-number command may report either error first; which one appears should not depend on the compiler. The serial number's error should always come first. The range edits should also be confirmed to block letters arriving by paste, whether by Ctrl+V or Shift+Insert, and not only by typing.

Button60Click passes StrToInt(Text(ui->PCBSN)) and StrToInt(Text(ui->JIANZHI)) directly as the two arguments of SerialNumberFrame. C++ leaves the order in which function arguments are evaluated unspecified. So when both fields are invalid, the inspector conversion may fail first, and the user is told about 'y' rather than 'x'. I will convert the serial number into a named local, then the inspector, and only then build the frame and call SendFrame(..., false). That fixes the order without changing what is sent on valid input. The no-timeout and kept-buffer behaviour stays the same. A comment should say the order matters, so nobody folds the calls back inline. The test sets PCBSN to "x" and JIANZHI to "y", runs Button60Click, waits for a message, and expects exactly one: "'x' is not a valid integer value".

RangeEditsFilterTypedKeys already checks typed keys. The comment says pasting is just another key, but nothing tests that. I will clear each edit, put "abc" on the clipboard, and send both Ctrl+V and Shift+Insert. The edit must stay empty. If either path gets through, the key filter still needs a look. The test file then needs the QClipboard and QGuiApplication headers.